The update window has several rough edges. When a version check times out, the message reads like someone cancelled it rather than that no answer came in time. A version reply that is cut off or stalls partway is still read as a version text. While a download runs, the "Downloading…" note covers the buttons, so "Later" cannot be clicked, and "Download" stays enabled. The progress bar shows odd values when the server gives no length. The saved archive keeps private temporary permissions. The window also ignores the plot window's vertical position. Each should behave plainly and predictably.

Today `check()` sorts its result mainly by HTTP status. Status 0 leads to `checkFailed` with `reply->errorString()`. Any other status leads to reading the body, then either the non-2xx handling or `compareVersion`. The problem is a 2xx reply that ends in an error, for example cut off, or aborted by the internet layer's timeout after it stalls. It still goes to `compareVersion` with whatever partial body arrived. A timed-out request also shows `OperationCanceledError`'s wording, which tells the user someone cancelled it. That is misleading. I want one small helper that turns a cancelled reply into "no answer came within N seconds", using the timeout the request was given, and otherwise returns `errorString()`. Both `check()` and `downloadFinished()` should use it, with `versionTimeout` and `downloadTimeout` respectively.

I'll reorder the branches in `check()`. The too-long case comes first, as now. Next is an answered non-2xx status, which keeps the existing rule: a body with '<' is a link problem, and anything else is "the server answered N". After that, no answer or any reply error becomes a failed check with the plain reason. Only a clean 2xx goes to `compareVersion`. I keep the status check ahead of the error check on purpose, because Qt also flags 404 as an error and I don't want that case to lose its specific wording.

There are two lifetime details in `check()`. The `downloadProgress` lambda captures locals by reference, so its context should be the local event loop `wait` rather than `reply`, which is only `deleteLater`'d and can outlive the stack frame. Also, if the loop ends before the reply finishes, the program is probably quitting. I should abort the reply then, so its status and error are settled before I classify it.

In the download path, `m_downloadNote` is placed over the button area. That is why "Later" stops receiving clicks. Making the note transparent to mouse events and raising both buttons fixes it without moving anything. `m_download` should be disabled while a download runs, and `downloadFailed` must enable it again, or a failed attempt leaves it dead. Success closes the window, so that path needs no re-enable. When `total` is not positive, the current code keeps the range at 0–100 and sets the raw byte count as the value, which is meaningless. I'll switch the bar to the busy range (0, 0) and only set a value when a length is known.

Once the partial file is renamed into place, it probably still has the owner-only permissions of a temporary file. After a successful move, I'll set owner read/write plus group and other read. On failure, the path stays as it is. Separately, the constructor moves the window to the plot's x plus `bord` but keeps its own y. I'll offset both coordinates from the plot's geometry, and leave the position alone when there is no plot window.

Tests should pin down several things. A timeout should yield "no answer came within 0.8 seconds" with the test's timeout. A cut-off 2xx reply should say "check failed". A reply that stalls mid-body should report the timeout wording rather than a version comparison. The existing 404 rows should still hold. While downloading, `childAt` at the centre of "Later" should be that button, and "Download" should be disabled. The arrived archive should be readable by others.